When a number is cancelled, the reduced value written above it overlaps the struck number and is hard to read. This happens with struck coefficients on a line, as in Kelvane lesson 4, and with struck numerator factors in Dorrith's written-out fractions. The value is drawn in ordinary-sized digits, and their ink reaches down into the top of the number beneath. Reduced values should sit fully clear of the number they stand over, so that both the cancelled number and its replacement stay legible.

Right now strike_number draws its reduced text in colour 3 at (at.x, at.y - 30), and value_above draws at (at.x, at.y - 38). Both go through put with Keep::None, which uses the current digit style. At ordinary height, the digits reach down into the top of the struck number. I would rather not move the text higher. The offsets of 30 and 38 are documented in the header and probably tuned to the surrounding layout. Raising the value could push it into whatever lies above. The fraction parts already use smaller digits, a third shorter than ordinary ones. Drawn at the same pen position, their ink ends above the struck number. So I will switch to those digits.

The digit size is chosen by g.BUN. I will add a small helper, local to the implementation file, that saves BUN, sets it to 1, calls put, and restores the old value. That way the caller's style is untouched afterward. strike_number and value_above both use this helper. value_below stays as it is: its text hangs under the denominator factor, so the height problem does not come up there. strike_denominator's "1" I will leave alone for now. The header comments for strike_number and value_above need to mention the smaller digits and why they are used. The write and clobber notes stay the same, since put still does the drawing.

The test should look at every waiting point of every step. It should find each colour-3 stroke and any colour-3 text whose pen lies exactly 30 or 38 above the stroke's top, near its left end. It should also find the texts the stroke crosses. Then it rasterises both and asserts that no pixel inside the value's ink bounds is inked by both. It should require a reasonable number of checks, so the test cannot pass vacuously.